If an unexpected exception escapes anywhere in orvane-bootsim, the process aborts with no readable message and an unclear exit status. It should instead print a one-line internal-error message on stderr and exit with a fixed, documented code, as the updater CLI does.

Today main does everything in orvane-bootsim. It blocks SIGINT and SIGTERM before any thread starts, runs the simulation, and returns 128 plus the signal number when a signal stopped it. Otherwise it returns 0 if the run completed with no errors and 1 if not. Nothing catches an exception that escapes, say std::bad_alloc. Such an exception ends in std::terminate, which gives an abort with no readable message. I want bootsim to match the updater CLI, which is gaining a "70 internal fault" exit code. So I rename the current body to Run, unchanged, and make main a thin wrapper. The wrapper catches std::exception and prints its what() after an "orvane-bootsim: internal error:" prefix. It catches anything else with a plain "internal error" line, and in both cases returns 70. I use the literal 70 here because the updater's kExitInternal constant is probably in a header bootsim doesn't include.

Wrapping is better than adding try blocks all through the body. The exit paths stay as they are, and one place catches what nothing else expects. One edge case matters. An exception thrown on a thread other than main still terminates the process, so this wrapper only covers the main thread. A test should pin that normal, signal and error exits keep their codes.